The command line can edit audio but has no way to work with silence. Users want to find the silent stretches of a recording and mark them, to split a recording at its silences into regions of sound, and to shorten overlong pauses. Each should take a threshold in dBFS or relative to the loudness, plus a minimum silence length, an optional minimum sound length and an optional range. Batch runs also need a step's arguments kept as they were typed, so that a chain can be written back out.

CliStep is the parsed form of one command-line step. Today its Kind enum stops at the noise steps, ending with Dehum. It stores typed values such as mains, stretch and the MP3 settings, but it has nothing for silence detection. I'm adding three kinds: FindSilence, SplitSilence and TruncateSilence. Rather than spreading threshold and lengths over loose fields, I'm giving the step a TSilenceSettings, so the runner can pass it straight into the silence operations. That means including the SilenceDetector header. Two things sit outside the shared settings. find-silence has a "middles" option that puts markers at the middles of silences instead of regions, which I'm keeping as a bool. truncate-silence has a keep length, which I'm keeping as a double in seconds.

I'm also adding a QStringList of the step's arguments as typed, so that a batch chain can be written back from them. Re-formatting parsed values would change the text the user wrote. The parser table needs the three new specs, and the silence letters fill these fields. For a relative threshold, the parser probably strips the LU suffix before parsing. The runner finds silences at the start of the step and places marks when it ends. Tests should cover a dBFS threshold against an LU one, the optional SOUND value and the "middles" word, and that KEEP is checked against its bounds.